In the history list, redo entries that cover a multi-action step show the wrong name. Undo entries are labelled by the step's first action, but a redo entry gets the name of the step's last action. A grouped step therefore reads differently depending on which side of the separator it sits. Every entry should be labelled by the step's first action, on both the undo and the redo side.

FillList builds the view from m_UndoList and m_RedoList through AddGroupEntries. For each run of consecutive actions with the same m_iGroupId, it adds one entry named after the run's first element and tagged with that element's index, plus the redo bit for the redo list. That is correct for the undo list, where a step's actions are stored in order. When a step is undone, its actions go onto the redo list last-first, so the first element of a redo run is the step's last action. That is why grouped steps get the wrong label after an undo. Single-action steps are unaffected, because the run's start and end are the same element.

I plan to keep the grouping logic and have the helper find the end of each run. It will name the entry from the run's end when the list is stored last-first, and from its start otherwise. The caller passes the ordering: false for undo, true for redo. The data value must still be the run's start index, since whatever acts on a selected entry probably relies on it, so only the name changes. Reversing the redo list to build the view would disturb those indices. A test should group two differently named actions, undo the group, and check that the redo entry shows the first action's name. It should also check that the entry's data and the entry counts stay the same.